The background bookkeeping thread in the token cache holds each shard's mutex while it moves that shard's whole event queue into its batch. Request threads that hit the same shard stall behind this copy, so a long queue adds latency to ordinary lookups. Request threads should only ever wait a moment for that thread, whatever the queue length.

Today Run() reads the sequence cut, then for each of the kShards shards it takes shard.mu. Under that lock it move-appends every Event from shard.events into books.batch, clears the queue and zeroes pending_promotions. The lock's hold time therefore grows with the number of queued events, and request threads appending to that shard wait for the whole move. The fix is to do only constant work under the lock. I give the Bookkeeper a per-shard vector, taken[i], and swap it with shard.events inside the critical section, resetting pending_promotions there as well. After the lock is released I move the events into books.batch and clear taken[i]. Clearing keeps the capacity, so after the swap the shard gets back a buffer that is already allocated, and steady state avoids reallocating.

I keep one vector per shard rather than a single scratch vector. That way each shard's buffer keeps a capacity suited to its own traffic. Ordering does not change, because the batch is still sorted by sequence afterwards. Events appended after the swap land in the fresh queue and are handled on the next pass. The header comment needs to say that the background thread locks a shard only to swap its queue or to erase an evicted entry. A test should check that events from concurrent writers across shards are all applied in sequence order, and that none are lost or duplicated across repeated swaps.